When a job such as Export or Import runs, the whole window shows the busy (wait) pointer for the length of the job. That includes the time a file dialog or a question box is open and waiting for the user. This makes the program look hung when it is really waiting for input. The busy pointer should cover only the job's own work. Dialogs and message boxes a job opens should show the normal pointer, and the busy pointer should come back once they close.

Today a job runs through the form's RunJob, which probably sets an application-wide override cursor to the wait shape. It then executes the job and restores the cursor afterwards, even if the job fails; an existing test already checks that recovery. Anything modal the job opens in between, such as the save dialog for ActExport, the open dialog for ActImport, or a ShowMessageBox question, inherits that override. The user is then staring at an hourglass over a dialog that is waiting for them.

The fix belongs where modal waits happen, not in each job. Clearing the override at individual call sites would be fragile, and a job author could easily forget. I want the override suspended whenever a modal dialog or message box is shown while the wait cursor is active, and restored to exactly its prior state when the dialog closes. If no job is running, nothing should be pushed or popped. I still need to check how the file dialogs and ShowMessageBox are opened, so that one shared helper can cover all three paths. Any other modal entry points a job might use also need a look. Nesting matters too: the restore has to leave the override stack balanced, so that RunJob's final restore still leaves no override at all.

The test should pin this from the user's side. While the Export and Import dialogs are open, the effective pointer should be the arrow, and the dialogs should be identified by object name as SaveDialog and OpenDialog. A small ad-hoc job that calls ShowMessageBox should see the arrow while the box is open and the wait cursor again right after it closes. Once the job finishes, QApplication::overrideCursor() should be null.